The wage minimum tables we load carry several revisions per table, and the 2026 one includes levels that no two sources confirm, which keep their last known minimum. Nothing today checks that the loaded figures are coherent, so a typo or a wrong carry-over could leave a higher level paid less than a lower one without anyone noticing. I want a check, on both database backends, that in every table and revision each level is paid more than the one below it. It should also confirm how many revisions are loaded and pin the 2026 hourly values for levels A and AS.

The existing tests in this suite check single lookups, such as the allowance of levels D and DS, or build rows with the local Minimo helper. None of them looks at the whole loaded content of tb_MinimiRetributivi. The 2026 revision is the risky one. Some of its levels repeat an earlier minimum instead of a confirmed new one, and a carried value can end up above or equal to the next level's value. A test of one lookup at a time would not notice that.

I read the table directly through TKVTDatabase, selecting Tabella, DataInizioVal, Livello and Valore for tables A, B, C, D, E and G, rather than going through TKVTMinimiRetributivi::Trova. Trova answers for one code and one date, and I need every revision, including ones that a later revision has replaced. The level ladder is A, AS, B, BS, C, CS, D, DS, UNICO. For each row I store the position of its level in that list, not the level name, in a map keyed by table plus ISO start date. Because QMap keeps its keys sorted, walking each revision then follows the ladder. Any level outside the ladder fails at once with an assertion, so a new or misspelled code cannot slip past the ordering.

The comparison is strict: each value must exceed the previous one, and the first level is compared with zero, so it must be positive. That is the rule I want. Two adjacent levels sharing a minimum would be as suspicious as an inversion. A SCOPED_TRACE with the table and date, plus the pair of level names in the failure message, tells whoever breaks it where to look. I also expect exactly 15 revisions. Without that count, a loading problem that drops rows or whole revisions would leave the test passing on whatever is left.

To pin the carry-over behaviour itself, I ask Trova for codes CA and CAS at 1 March 2026. These are probably the hourly A and AS levels. A should still show its 2025 minimum, 5.35, and AS should show 6.30, so A stays below AS. The file needs QMap included. The test is a TEST_P, so it runs on both backends through the existing KVT_SU_ENTRAMBI instantiation.